When someone starts a new row in the grid and leaves it without typing anything, the form still tries to save that empty row. This happens when they click another row, add again, navigate, or close. An untouched new row should simply disappear instead of being stored or causing a save error.

Right now `onGridCurrentRowChanged` calls `tDBG->MoveTo(row)` straight away, and `FormClose` commits the binder and calls `Post()` whenever the set is not browsing. `moveTo` and `AEkleExecute` behave the same way. A freshly inserted row that nobody filled in therefore goes through the save path. It either gets stored as an empty record or fails validation and traps the user on it. I'll add a private helper, declared in the header, that only acts in Insert state. It first checks `Modified()`. Because the editor may still hold uncommitted text, it then calls `m_binder->commit()` and checks again. Only if the row is still unmodified does it call `Cancel()`, under a `RowGuard` so the grid's row signal doesn't re-enter. It returns true when it dropped the row.

Cancelling an insert removes a row. So in the grid handler, if the target row lies past the inserted one, I decrement it before moving. The other callers just call the helper before their save logic. A test should pin down three things: an empty insert vanishes on row change, close, add and navigate; a row with typed-but-uncommitted text is still saved; and clicking a row below the new one lands on the intended record.